A window shown with its caption at the screen's top edge still ends up with its caption off the screen or wrongly placed. Placement has to know the window's frame, but the window manager often announces the frame only after the window is on the screen, and sometimes before, and what Qt measures at that moment can be empty or wrong. A newly shown window should be placed exactly once, with the announced frame, whichever comes last. Without such announcements it should use the measured frame. A window hidden before that point should not be placed at all.

The pure part already works. RahmenImArbeitsbereich takes a frame, a placement, the work area and a minimum, and returns where the window has to go so that the whole frame, caption first, lies on the work area. The table test pins that down. What goes wrong is the input. Whoever fits a shown window, probably the code behind FensterEinpassen, takes the frame Qt reports when the window is exposed or moved. Under a window manager that announces frames separately, that value can be missing or stale when exposure arrives. The announcement can also come before exposure, or even before the showing.

So the real problem is one of ordering, not of geometry. I want the timing logic out of the widget event handling and in a small state object, Rahmenwarten, that I can test without a display. It is started per showing by gezeigt. That call says whether frames are announced for this window at all, and passes any frame already announced. After that it gets fensterGeaendert with "on the screen yet" and the measured margins, rahmenGemeldet with an optional announced frame, and versteckt. fensterGeaendert and rahmenGemeldet return a frame only at the moment placement should happen. That keeps "place once" a property of the object, not of scattered flags.

I considered simply re-placing on every announcement or every move, but that would fight the user moving the window and would place twice. Waiting a fixed time would be fragile. Using Qt's measured frame alone is exactly what fails. The chosen rule is that placement happens when the window is exposed and, where announcements exist, a frame has been announced, whichever comes second. It happens only once per showing.

The cases I need to get right are these. If the frame was announced before the showing, gezeigt receives it, and the first exposed event places with that frame, not the measured one. If the window is hidden before both halves arrive, the later announcement must not place it. If announcements are not supported, the measured frame at exposure is used, and earlier non-exposed changes are ignored. With no window manager at all, exposure places with empty margins. Later exposures or announcements after the first placement must return nothing.

Beyond the state object, the announcement source has to be injectable. I plan an interface Rahmenmeldungen with werdenGemeldet(WId), rahmen(WId) and a gemeldet signal, settable through RahmenmeldungenSetzen, so tests can stand in for the window manager. FensterEinpassen then needs to hold a Rahmenwarten per window. It feeds it from show, hide, expose, move and resize events and from the signal, filtered by winId. It applies RahmenImArbeitsbereich when a frame comes back. The real implementation of the interface, probably reading the window manager's frame extents property, still needs wiring and a look.

The tests should pin the state machine with a table of event sequences, each recording at which step placement happens and with which frame. They should also pin one end-to-end check. A widget at y 0, shown with a frame announced as 40 on top, must end up at y 40, both when the announcement precedes exposure and when it follows. That check waits with the existing warteBis helper from the pseudoterminal support header, and first asserts the window is not yet exposed right after show, so the two orders really differ.